Scene lists can only be loaded from a file path today. Callers that already hold the scene data in another readable source, such as an in-memory buffer or an embedded section of a larger file, have to write it to a temporary file first. We want scene lists to be loadable from any device that is open for reading, starting at its current position and under a caller-chosen name for the scenes. A device that is closed, not readable, or cannot seek should simply fail and leave the list as it was.

Right now LoadScenes(path) opens a QFile and builds a SceneFileReader over it. The reader holds a QFile reference, and each scene is named after the path. Nothing in the parsing uses anything specific to files. It reads bytes, asks for pos(), size() and seek(), and when skipping it compares the target position against size(), because a seek past the end does not fail on its own. So only the QFile reference blocks reuse.

I'll change the reader to hold a QIODevice reference and add an overload LoadScenes(QIODevice&, name). The path version will open the file and hand off to it, so both share one parsing path and the behaviour from a path stays the same. The overload first rejects a device that is not open or not readable, and it does this before Clear(), so the list is untouched. The skip check depends on size(), and a sequential device like a pipe has no meaningful size. Rather than read and discard bytes there, I'll have the skip fail when isSequential() is true. That makes the header contract simple: a device that cannot seek gives false.

Reading starts at the current position, and trailing bytes past the last record are ignored. A test with a QBuffer should put junk bytes before and after the data, seek into the middle, and check the scene starts, Name and Value2. It should also check that a closed buffer and a write-only buffer both return false and leave the earlier scenes in place.